Building a SOAP envelope around a large value copies the value several times. The escaped value is built as its own string, then gathered into a parameter body, then copied again into the envelope. A response that carries binary data, such as a thumbnail, costs more still, because the caller first base64-encodes it into a separate string. For large payloads this means extra allocations and peak memory several times the size of the value. I want these envelopes written with the value copied once, and with the output byte-for-byte the same as it is today.

Today BuildSoapEnvelopeV calls WriteSoapParameters, which builds a body string. For each value, EscapeXml returns a fresh std::string that is then appended to that body. BuildSoapEnvelopeWithBody then reserves room and copies the whole body into the envelope. The opening and closing method tags are also built from temporary concatenations, as in "    <" + method + .... For a large value this means an escaped copy, a copy into the body, and a copy into the envelope. For binary data the caller also holds the base64 string on top of all that. The cost sits in these intermediate strings, not in any single operation.

The fix is to append everything straight into the final string. I split the envelope into small helpers: one computes the reserve size from the formula BuildSoapEnvelopeWithBody already uses, one writes the start, and one writes the end. Each appends piece by piece instead of through temporaries. AppendSoapParameters walks the name/value pairs and uses AppendEscapedXml, the appending form of EscapeXml in the XML utilities, so escaped text lands directly in the target. WriteSoapParameters and BuildSoapEnvelopeWithBody keep their signatures and become thin wrappers, so existing callers are unaffected.

One alternative is to keep BuildSoapEnvelopeV as it is and only reserve better in BuildSoapEnvelopeWithBody, but that still leaves the intermediate body copy. Instead, BuildSoapEnvelopeV writes in place. To reserve sensibly it needs the value lengths before writing, so I va_copy the list and walk it once for sizing, then va_end the copy, and walk the original for writing. The size estimate uses each unescaped value's length plus twice the name length plus 7 for the tags and CRLF. Escaping can make the text longer than that, so the reserve is only a hint, and std::string grows past it if it must. A null method becomes an empty string, as before, and a null value contributes nothing to the size and is appended as empty by AppendEscapedXml.

For binary payloads I add BuildSoapEnvelopeWithBase64. It takes the raw bytes and encodes them directly into the envelope through CBase64::AppendEncoded, the appending counterpart of Encode in the base64 library, with line breaks off. Base64 output contains nothing that needs XML escaping, so skipping the escape step is correct. The reserve uses the padded encoded length, four characters per started group of three bytes. AppendEncoded returns without writing when the bytes are null or the length is zero, which yields an empty element, the same as passing "". The other edge cases are lengths of 1, 2 and 3, which cover each padding form.

The new includes here are <cstring> for strlen and the base64 header. The header for this file needs the declaration of the new function. Callers that currently encode and then call BuildSoapEnvelope, probably the thumbnail response path, still need a look to switch them over. I also need to confirm that AppendEscapedXml produces exactly what EscapeXml did, since the envelope text must not change.

The test should pin the equivalence. For lengths 0, 1, 2, 3, 4 and 1000 of varied bytes, BuildSoapEnvelopeWithBase64 must equal BuildSoapEnvelope given the Encode text of the same bytes. A separate case passes a null pointer with zero length and expects the envelope of an empty string. The existing envelope and fault tests, including the independent-parser test with awkward characters, check that the in-place parameter path is unchanged.